The test fixtures seed their projects, tasks, categories and expense categories by calling the single-row save functions one at a time, such as SaveProject, SaveTask, SaveCategory and SaveExpCategory. Some callers then reset cChk by hand with UPDATE statements. That is not how the application stores a daily download, so the seeded data may differ from what real users have. The fixture here, which seeds the longest demo-account names, should store its reference data through the same path the download uses, and it should fail loudly if that storing fails.

This fixture runs after a fatal-failure check. It writes two projects, each with one task and one category, plus one expense category. Each row goes through its own modDBchr::SaveProject, SaveTask, SaveCategory or SaveExpCategory call, and nothing checks what those calls return. The names are deliberately long and contain Greek text, an apostrophe, an ampersand and an en dash, because the test is about how the lists hold the longest names. If reference data reaches the database by a different route than the real download, the test can pass while the real path behaves differently. Other fixtures show the same gap: some of them follow the single-row calls with UPDATE ... SET cChk = 0 to imitate what a download leaves behind.

The fix is to build the data as a received batch, with projects nesting tasks and tasks nesting categories, and to hand the whole batch to modDBchr::SaveReferenceDownload(batch, false). This fixture asserts the result equals 0. The small builders (Batch, Project, Task, Categ, ExpCateg) come from a shared test-support header, so every fixture describes its seed data the same way. The tree shape also matches how the download is organised, which the flat calls do not. Patching the cChk flags after each individual insert would keep two write paths alive and would still skip whatever else the download does. The other fixtures change in the same way.

The tests should keep the same ids and names, so the existing expectations about entries that point at task 10 and category 100 still hold. The longest names must still arrive intact. The assertion pins down that a failed save stops the test before any day entries are inserted.